Once the reductions leave more terminals than the plain terminal dynamic program takes, STP instances fall to branch and cut. On large sparse graphs with a few dozen terminals, its root LP can stall for minutes. A pruned exact dynamic program could prove these optima in seconds. Users need an option to set how many terminals it takes, and to turn it off.

Today the options file declares `terminaldp`: STP instances with at most n terminals after the reductions go to the dynamic program over terminal subsets when its estimated time is short, and 0 turns it off. The new TerminalDPPruned program, which keeps only labels that can beat a heuristic tree, needs its own limit. The driver will probably read it as `terminaldp.pruned` to decide which instances to try. So I declare it next to `terminaldp` in the same `mip` option group. It writes to `p.terminaldpPruned` and defaults to `initial.terminaldpPruned`, so the Parameters struct and its initial values need that field, which still needs a check.

The help text has to say how the two options relate. The pruned program only handles what the plain one leaves. It runs only when `terminaldp` is not 0, within a share of the time limit, and 0 means never. I use a separate option rather than raising `terminaldp`. On small graphs with many terminals the pruned program runs out of time where branch and cut is fast, so users need to set it apart. A test should check that the option parses, that its default matches the initial value, and that 0 leaves the program off.